The Windows test helpers give each temporary folder a name built from the process number and a counter. They remove whatever already sits at that name and then reuse it. Process numbers come round again, so a folder that an earlier run could not remove can be wiped or taken over. Under Wine, removing a test folder can also reach through Unix links into the folders they lead to. New tests need a drive letter that shows a given Unix folder while they run, and need hard links. Every test folder should be new and its own, and cleanup should never reach outside it.

Today `TempFolder` builds its path from `GetCurrentProcessId()` and a static counter. It calls `remove_tree` on that path and then `make_folders`. This has two faults. A process number reused by a later run lands on the same name, so a folder a previous test failed to remove is silently emptied or adopted. And `remove_tree` followed by `make_folders` never checks that the folder is new. I want the constructor to make the folder itself and treat "already exists" as a reason to pick another name. So I draw two `std::random_device` values into the name and call `CreateDirectoryW` on the long form. I loop on `ERROR_ALREADY_EXISTS` and stop through the file's `fail` helper on any other error. I don't pre-remove anything, because the point is never to touch a folder this object did not create.

The destructor is the harder part. Under Wine, a Unix symbolic link inside the tree shows up to Windows code as the folder it leads to. So `remove_tree`, walking from the Windows side, cannot tell it from a real folder and would descend into the target. The Unix side never follows links with `rm -rf`. So when a Unix path for the folder exists, I run `/bin/rm -rf` on it and wait until the folder's attributes stop answering. On real Windows, or if that fails, I fall back to `remove_tree`, so behaviour there stays as before.

That needs two general helpers. `unix_path_of` looks up `wine_get_unix_file_name` in kernel32 by `GetProcAddress`. It returns empty when the function is absent, which is how the rest of the code detects "not Wine". The returned buffer goes back with `HeapFree` on the process heap. `run_unix` starts a Unix program by turning its Unix path into a `Z:` path with backslashes. It only quotes arguments that hold a space, which is enough for these paths but worth remembering. Wine gives no process handle that tells when a Unix program ends, so I close both handles at once. Then I poll a caller-supplied `done` predicate up to 1000 times, 10 ms apart, with one last check after that. It returns false when the program cannot be started or `done` never comes true.

With those in place, a Wine-only drive letter is cheap. A link in the prefix's dosdevices folder, as winecfg makes one, maps a letter to a Unix folder. The Unix path of `C:\` ends in `c:/`, so stripping three characters gives the dosdevices folder, and the lowercased letter plus a colon names the link. The drive shows up before Wine gives it its serial. So `WineDrive` counts as made only once its root opens with the same volume serial and file index as the folder reached by its Windows path. The destructor removes the link and waits until the root stops answering. Off Wine, `made()` stays false, and tests can skip on that.

Smaller pieces go in alongside. `make_hard_link` wraps `CreateHardLinkW` with long forms, since the replace-case tests now need a second name for a file in more than one place. `win32_message` goes through `win32_error` from the common system-errors header, matching the test files that now build their expected codes the same way. The header needs `<functional>` for the predicate, and this file needs `<algorithm>`, `<cctype>` and `<random>`.

Tests should pin down that two `TempFolder`s never share a path. They should show that a folder left at a candidate name is neither reused nor removed. Under Wine, tearing down a tree that holds a Unix link must leave the link's target intact. A `WineDrive` should show the folder's identity while it lives, vanish afterwards, and report not made on real Windows.